The link session header and its callers still use the old catalog names TMacList, TFrqList and TMacType, and old include paths such as core/app/all_data.h. Those names say nothing about radio models and bands. The link layer should follow the renamed catalog and state headers so the code reads plainly and keeps building.

Right now LinkSession includes core/app/all_data.h and core/catalog/mac_type.h. Its protected constructor and its models_ and bands_ members are typed as const TMacList& and const TFrqList&. The catalog is moving to descriptive names, RadioModelList, BandList and RadioModel, in core/catalog/models_and_bands.h, and all_data.h moves under core/state. I am keeping TALL as it is. I want a straight rename with no aliases left for the old names. A typedef would hide stale call sites and leave two vocabularies side by side. Behaviour does not change. The members stay const references, and the comment about the session's lifetime still holds.

The other users have to move in the same step: the LinkSession constructor definition, DetectSession, WriteSession, LinkRunner, the data file functions, InitBands/ModelOfBandCode/ApplyBand, BandMismatch, AppState and the test Catalog fixture. No new test is needed. The existing link session tests only have to compile against the new names and keep passing.